The test list fixture fills download tasks with only the text fields for size and received. The download code now tracks byte counts beside those texts, for example to work out how much of a task is done. Fixture rows therefore need matching numeric counts, so tests see tasks the way the engine writes them. The fixture's includes also need to follow the download headers to their new location.

Right now the fixture copies each row's State, Size, Received, Progress and Selected into a DownloadTask. SizeBytes and ReceivedBytes stay at their defaults. Code such as TaskFractionDone reads only those byte fields and returns -1 when SizeBytes is not positive, so a fixture task with "1,024" in its Size text would still look as if it had no known size. The fixture needs to fill both byte fields. The simplest way is to derive them from the row text. I strip thousands commas and parse the rest as a qint64. If parsing fails, as with an empty cell or a non-numeric text, I set -1. That matches the value ClearTaskProgress writes for "unknown".

I prefer this to adding separate byte columns to every row, because existing rows keep working unchanged. One edge case: outcome texts and any other non-numeric value map to -1, not 0. The includes also move to downloads/list/. Tests should confirm that parsed counts reach tasks and that blank text yields -1.